Text input fields in the skinned dialogs keep the default platform look, so they clash with the styled combo boxes and buttons around them. They should match the skin: the same font, palette colours, border and rounded corners, a visible focus state, and themed text selection.

SkinDialogStyleSheet builds one stylesheet from the palette. Combo boxes get Verdana 11px, colour %11 on background %12, a 1px %5 border with 5px rounding, and border colour %9 on focus. Their popup list uses %9/%13 for selection. Nothing targets QLineEdit, so line edits in these dialogs fall back to the native style, which breaks the look and can mismatch colours on dark palettes.

I'll add a QLineEdit rule that copies the combo box rule: same font, colours, border, radius and min-height, with slightly less horizontal padding (6px). It gets the %9 focus border and %9/%13 selection colours taken from the item view rule. Reusing the existing placeholders means .arg() needs no new arguments, and the line edit follows the palette just like the combo box does. A test should build the stylesheet from a known palette and check that the QLineEdit rules are present and every placeholder is filled.